The child-process test for zarnet-cli runs `info --json` with no camera selection, so it only works by whatever default the CLI falls back to. It should choose the camera explicitly by its video node, the way a user would, and still identify it.

The test ZarnetCliInAChildProcessIdentifiesTheCamera adds one camera of class 8 with AddCamera and then uses popen to run zarnet-cli with `info --json`, merging stderr into the output it reads back. It never says which device to use, so it relies on the CLI picking a default. That path is probably going away, or the CLI now wants a device named. Either way, the test no longer matches how the tool is run. I'll pass `--device /dev/video0`, since the single camera the test adds should be the first video node.

I'm keeping the rest of the test as it is: the child still inherits the mock, and reading its output stays the same. The comment above the test should note that the camera is chosen by its video node. What the test has to pin down is that a child selecting /dev/video0 still reaches the driver played in this process and identifies the camera. I still need to check that the mock really numbers the first added camera as video0.